In PositionEditor::refresh(), the editor decides whether to hand the long option lists to the manager pickers again by storing a string in a "shownFor" dynamic Qt property on the widgets. The editor should track this itself, so the widgets carry no stray bookkeeping and the check stays cheap and clear.

Right now refresh() builds a key from model.entryVersion() and the position id. It compares that key with m_manager->property("shownFor").toString(), and only on a mismatch does it push manager options and the pay level and job title completions. The additional manager picker works the same way, with a longer key that also covers the manager selection and the dotted manager IDs. Storing the key on the widget means each refresh does a QVariant lookup and conversion. It also hangs an untyped, string-named property on a child widget, where a typo in "shownFor" would quietly force a reload every time.

I plan to keep two QString members on the editor, m_optionsShown and m_additionalOptionsShown, and compare against those instead. The header needs the two new members, and both start empty. An empty string never equals a built key, because the key always contains at least the '/' separator, so the first refresh still loads the options. I will assign the new key before calling setOptions. That way, if refresh runs again from inside setOptions through a signal, it sees the current key and does not reload a second time. A test should confirm three things: a second refresh with nothing changed does not reset the options, a change to the entry version or the position reloads them, and changing the manager selection reloads only the additional manager list.